When a table or shapefile is saved under a name that already exists in a folder, the code treats every file with that base name as part of the old dataset. With replace on, an unrelated same-named file such as a raster or a text file is moved aside and lost with the old dataset. Without replace, that file blocks the save. Sidecars with two dots, such as "name.shp.xml", are not treated as part of the old dataset at all. Replacing a dataset should move only that dataset's own files. Checks for a free name should also count multi-dot files.

Today `TakeFileName` walks the folder and moves aside every entry whose `stem()` equals `finalBase`. That match is both too wide and too narrow. It is too wide because "base.tif" or "base.txt" are moved aside as if they belonged to the old shapefile, and they also trigger "a dataset of that name exists" when `replace` is off. It is too narrow because the stem of "base.shp.xml" is "base.shp", so that metadata is left behind to describe the new data. `AnyFileWithBase`, which I expect feeds `FreeBase` when it looks for an unused `_replaced` name, uses the same stem test. It can therefore call a base free while "base.shp.xml" sits there, and the later rename could collide.

Other places are moving to one shared list of dataset parts per kind (`DatasetPartSuffixes`, `DatasetPartsIn`), so I'll use that here. I pick the kind from `core.HasShape()`: a shapefile if the core has a shape, otherwise a dBASE table. Only the parts that `DatasetPartsIn` returns go into `aside`, each renamed through `Rebased`. That keeps the rollback and the final cleanup working on the same pairs. A per-extension list local to this file would just copy what the other files are dropping.

`AnyFileWithBase` is meant to stay broad, because it decides whether a name is free. It now matches a filename that equals `base` or starts with `base` followed by a dot. "base2.shp" still doesn't count. A test should put base.shp, base.shx, base.dbf, base.shp.xml, base.tif and base.txt in one folder. With replace on, the first four should move and come back on failure, while the .tif and .txt stay untouched. With replace off and only base.tif present, the save should now succeed. Case handling of names still needs a look.